Several tests in the Throttle fixture open with the same three lines: printers 0, 1 and 2 each ask for a download, in that order and under the same limit. The repetition makes each test longer than it needs to be and hides the one value that actually differs between them, which is the limit. It also means a change to how the first three printers are queued has to be made in five places. I want that shared setup written once, so each test reads as "queue the first three at limit N" and then gets straight to its assertions.

The fixture already has a `Download(i, limit)` helper. It points printer i at a file from `dir.MakeFile("label" + std::to_string(i), 300)` and calls `StartDownload(limit)`. Five tests call it three times in a row with indices 0, 1, 2 and the same limit. `LimitOneRunsQueuedDownloadsOneAfterTheOtherInQueueOrder` and `RaisedLimitStartsWaitingDownloadsAtOnce` use limit 1. `LimitTwoRunsTwoAtOnceAndStartsTheThirdWhenEitherEnds` and `CancelEmptiesBothListsAtOnceAndStopsTheRunningTransfers` use 2. `LimitOfZeroOrLessStartsNothingUntilTheQueueIsCancelled` loops over 0 and -1. The only real variable is the limit, and it gets lost in the repetition.

I'll add a small protected member next to `Download`: `DownloadFirstThree(int limit)`, which loops i from 0 to 2 and calls `Download(i, limit)`. Order matters here, because these tests assert queue order. For example, 0 begins first and 1 and 2 wait under limit 1. So the loop must go upward to keep the exact sequence the three explicit calls had. I'll add a one-line comment saying the three printers ask in that order under the same limit, so nobody later "optimises" the order away.

A more general helper taking a count, or a range of indices, would fit the pattern too. But every call site here is exactly the first three printers. A fixed name reads more plainly in the test bodies, and `Download` stays available for one-off cases. `RaisedLimitStartsWaitingDownloadsAtOnce` still calls `Download(3, 3)` on its own afterwards, and that stays as it is. In the zero-or-less test the helper runs inside the loop, so it is called once per limit value, exactly as the three calls were. Nothing about the fixture's teardown or printer array changes.

No new test is needed, since this is a refactor of test setup. What I have to check is that each affected test still asserts the same things after the call. That means `Began(0)` being true, the `Began(1, kQuiet)` and `Began(2, ...)` expectations, and the throttle lookup via `CThrottleThread::ProcessThrottle()`. Those tests running the same as before is the pin: they already fix ordering, concurrency at limits 1 and 2, nothing starting at 0 or -1, and cancel behaviour.